The retry policy source does not meet our style rules. It relies on a standard header only through other includes, and one early-return branch in the status decision logic has no braces. Clean both up so the file builds on its own includes and reads consistently. Behaviour must not change.

DecideStatus works through a series of guarded early returns that each build a Row. Most guards are braced. The check for a status that is no longer current (`!f.current`) is a bare single-statement if that returns kIgnore with backoff and count both kept. That breaks the bracing convention the rest of the function follows. It also makes it easy to add a second statement later that silently falls outside the condition. I am adding braces rather than restructuring the guards, because the ordering matters. The connect-success row is checked before currency, so a success on the connect path with no drain notice is not ignored even when it is stale, and I want that to stay exactly as it is.

The file probably uses std::move or similar helpers without including <utility> directly. It works today only because another header brings it in, and I still need to confirm which uses depend on it. No other files should need changes. Existing tests should pass untouched. A test that pins a non-current status to kIgnore with kKeep for both backoff and count is worth having if none exists.